Level emission takes a yes/no switch saying whether the level's solutions should be turned along with its board. The rewrite pass always says no, and the page works out by hand when to say yes. Both callers also keep their own copy of the "all eight transformations" rule. Board drawing depends on the level's general writeBoard being given a bare numeric form code, and board packing is read from the sign of an integer. I want drawing a board and writing a whole level to be separate, clearly named operations, with output unchanged.

Today `writeLevel` does two things. It draws the board under a transformation, first copying it into `drawing.grid` unless the transformation is 0, and then turns every stored solution if `TransformSolutions::yes` is passed. The rewriter passes `no` because it turns each solution itself as it writes it. The page passes `no` for its "before" board, and `yes` for the other except under all eight, when it shows transformation 0. So every caller has to know the flag's meaning and the special value 8, and each declares its own `kAllTransformations`. Drawing goes through `level.writeBoard(out, grid, kPlainRows, 0, 0)`: a member of the level called with a form code and two zeros, just to get plain CR LF rows. Packing picks its floor letter from `options.boardPacking > 0`, so the packing mode is encoded in the integer's sign.

I split emission into `writeTransformedBoard`, which draws the board only and takes a const level plus a reusable `BoardDrawingRoom`, and a four-argument `writeLevel` that draws the board and then turns all solutions. The flag disappears because each caller now names what it wants. Rows are drawn by a free `drawBoardRows` over the grid, and the level stays out of it. Packing becomes a `BoardPacking` enum, and `packedFloor` maps the dash mode to '-' and anything else to '_', as the sign test did. I could have kept the flag and only renamed it, but then the rewriter would still be asking a level writer not to touch the level. The range logic (all eight, or one) moves into a shared transformations header so the rewriter and the page agree on it.

Edge cases: transformation 0 still draws straight from `level.board` with no copy. `writeLevel` now calls `transformSolution` for every solution even when the transformation is 0, and I have to confirm that is a no-op. Solutions used to be turned in reverse order. Each is transformed on its own, so forward order is probably equivalent, but I'll check that `transformSolution` keeps no state between calls. An empty grid draws nothing.

Elsewhere, the `Options` packing field has to become the enum and its parser must map the old values. The rewriter loops over the range and writes an empty line after each copy only under all eight. The page uses `writeTransformedBoard` for its "before" board. The reader's entry point also gets renamed, which I have to follow. Tests should pin down: byte-identical rows against the old `writeBoard` output, including a blank row drawn with a leading '-'; dash versus underscore packing; eight boards each followed by an empty line with solutions untouched under all eight; a single transformation turning solutions exactly once; and the page restoring the original solutions.